When the program's event tasks are on, messages stored from the modem inbox are not reliably handed to them. A message could be stored and then never acted on, or handed on without its row being stored. Each stored message should be marked for the event tasks together with its row, all or nothing. A blocked sender's message is still kept but never acted on.

Today StoreReceived runs the duplicate test, sets SMS type 17 for a blocked sender, and calls Insert. If the insert succeeds, the entry counts as stored. Nothing ties the row to the event tasks. So if handing the message on happens later and fails, the row exists with no mark, and no event task ever sees it. I want the mark written in the same transaction as the row. The list's after-store hook fits this, because a false return there should make Insert fail. I probably still need to check that Insert rolls back the row when the hook fails. If it does, the entry counts as failed and stays on the modem to be read again. That is the documented behaviour for a failed insert.

The hook applies to every insert through this list. To keep it scoped, I set a member flag m_markThis just around the Insert call in StoreReceived and clear it right after. Other inserts, and the unreadable path, are left unmarked. The flag is on only when m_markForEventTasks is on and the entry's type is not 17. TVEventTaskQueue::Mark takes the database and item ID. It probably marks only while an enabled event task exists. On failure its error goes to SetError.

Tests should pin down four things. A marked row and its mark land together. A failing Mark leaves no row, the stored count unchanged, and the entry out of the stored list. A blocked sender's row carries no mark. With the setting off, nothing is marked.